Applying volume to the 16-bit and 8-bit sample buffers is slower than it should be. The per-sample loops compute a 32-bit product and shift it, so the compiler cannot turn them into packed 16-bit vector multiplies. I want these loops to vectorize well, with output that stays bit-for-bit identical to today's for every sample and every volume from 0 to 65535.

Right now `scale16` multiplies each `int16_t` sample by the `int32_t` volume `v` and shifts the product right by 16. `scale8` does the same after re-centering the byte around 128. The volume can be as large as 65535, which does not fit in a signed 16-bit lane. That forces 32-bit arithmetic, so the compiler cannot use a single multiply-high instruction per vector. My fix is to split `v` before the loop into `lo`, its low 16 bits read as signed, and `hi`, which is all ones when v >= 32768 and zero otherwise. Then s*v equals s*lo plus s<<16 when `hi` is set, and because the added term is a whole multiple of 65536, the arithmetic shift gives exactly (s*lo >> 16) + (s & hi). The flooring is unchanged, so the result matches the current code and not just an approximation of it. I'll put this in a small inline helper shared by both loops. For the 8-bit path, buf[k]-128 fits in int16, and the shifted product never exceeds |s| in magnitude, so nothing overflows.

The identity depends on v staying within 0..65535. I still need to check what `apply_volume` passes in, particularly whether full volume could ever reach 65536. A test should compare the new loops against the old formula over every 16-bit and 8-bit sample value. It should cover v = 0, 1, 32767, 32768 (where `lo` is -32768) and 65535, and include samples such as -32768 and -1 so rounding toward negative infinity is exercised.